While the optimisation window is open, changing the surface count in the lens data window leaves the variables grid out of step with the design. The grid should take the new count, surfaces present in both designs should keep their variable marks, and the image row should keep its own marks at its new position.

The optimisation window already follows a surface insertion and a deletion, keeping pickups and term flags in place. A count typed into the lens data through `frmdati.setTxtnumsup` is a different kind of edit. It reports `SurfaceCountChange::Rebuilt` rather than an insertion or deletion at a known surface, so there is probably no edit for the grid to mirror, and its rows stay sized for the old design. Rebuilding the grid from scratch would fix the row count but would lose every mark the user set. I would rather reconcile the grid with `lens.SurfaceCount`. That means keeping the surfaces both counts share, dropping or adding rows at the end, and carrying the image row's own marks to the new last row.

The test should raise and then lower the count (to 8, then to 4). After `CmdUpdateOperands_Click` it should check four things. The grid has `n + 2` rows. Row `n + 1` reads "Img" and keeps its curvature "V". The thickness "V" on surface 3 survives. The new last surface `n` does not inherit the image's curvature mark. `Command1_Click` must also leave the row count at `n + 2` rather than falling back to a stale size.